Nobody can tell which renderer the game window actually ends up with. It may get an accelerated one or fall back to software, and this cannot be seen from outside. I want the window to report the renderer it really uses, by SDL's name. I also want the game's composed frames drawable in a real window, through the same renderer choice the game makes, so renderers can be compared side by side.

Today the DisplayWindow constructor picks its renderer inline. It first asks SDL_CreateRenderer for an accelerated, vsynced renderer, and if that fails it asks for a software one. Nothing records which one won, and no other code can reuse that choice. I am moving the choice into make_window_renderer in platform/window_renderer, so the window and anything else that needs a window renderer share one policy. I still have to check that the new function keeps the same fallback order. The existing error path stays as it is: if the function returns null, the constructor still reads SDL_GetError and destroys the window.

To report the choice, I am adding get_renderer_name. It asks SDL_GetRendererInfo about the renderer held by the window's graphic context. It returns an empty string when there is no impl, when there is no renderer, when the call fails, or when info.name is null, so callers never have to deal with a null pointer. The contact_sheet tool gains a --window mode that draws through this window, and the SDL_RENDER_DRIVER variable can force a different renderer. A test should check that get_renderer_name names the driver that was forced, and returns a non-empty name by default.